When two copies of the program run at the same time, each one loads the manager's project, document and link lists and writes them back when it closes. Whichever copy closes last silently overwrites what the other saved, so entries added or changed in one instance are lost. Only one running instance should be able to change and save the lists. Any further instance should still show them, tell the user plainly that it is read-only, refuse edits and never write the files.

Today FormCreate loads each list from the app data folder. FormDestroy writes every list back unless that list's load failed, and the destructor falls back to writing when FormDestroy has not run. Nothing ties the files to one process, so any instance that closes writes them. The only existing guard is the per-list p.failed flag. I want ownership across processes, so a FileLock on a lock file in the data folder fits better than an ini flag, which would stay stale after a crash. If acquiring it returns Busy, ownsLists_ goes false. Any other outcome, such as a read-only folder where the lock can't be made, keeps ownership, because refusing to edit there would be worse than the old behaviour.

In the header I'm adding an ownsLists_ member and an OwnsLists() accessor so the main form and tests can ask. A pnWarning event box with Label1 sits at the top, and WarningText is public so tests can match it. A private MayEdit() lets the edit commands refuse with a message in a non-owning instance. FormDestroy skips saving when !ownsLists_ and releases the lock. The main form's FormCloseQuery also needs to call FormDestroy alongside SaveListFiles, so the lists are saved during the close itself, including a close by signal. That means FormDestroy must write only once, and the destructor's comment changes to match.

Tests should run a second Manager while the first holds the lock. The second one shows the warning, refuses an add, and leaves the file bytes untouched after it closes. The first still saves. Once the first is gone, a later instance owns the lists again.